Several source files in the fake Windows Runtime component and its tests no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and a few blocks in the tests are indented wrongly. Running the formatter over the tree therefore produces changes, which clutters real reviews with whitespace noise and makes any format check fail. The sources should be brought back to exactly what the formatter produces, with no change in behaviour or in any error message text.

In this file, the activation-factory source, several lines exceed the column limit. The while loop in ReadWholeFile carries its whole body on the same line. The LoadDescription call in the AppInstanceFactory's GetActivatedEventArgs is too long. Several StandardDataFormatsFactory getters are too long as well: get_Uri, get_StorageItems, get_WebLink and get_ApplicationLink each fit their body on one line. The shorter ones, get_Text, get_Html, get_Rtf and get_Bitmap, already fit and stay as one-liners. The throw of ComponentError in DllGetActivationFactory is wrapped by hand, which leaves its string concatenation hanging at an indentation the formatter would not choose.

Nothing here is a logic problem. The files have drifted from the formatter's output, probably because they were edited without running it, or under different settings. I want the formatter to be the single authority, so I run it over the affected files rather than rewrapping by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would undo it. The same pass touches other files too. The LoadDescription declaration in the header goes back onto one line because it fits. The ReadAsync and OpenReadAsync lambdas and the CreateFileW call in the storage code get rewrapped. The HRESULT constant block has its trailing comments realigned. In the test file, the bodies of two if blocks are indented under their braces, and two long lines in TheComponentServesOnlyItsOwnClasses are wrapped.

I need to make sure the reformatting is purely cosmetic. The while loop in ReadWholeFile keeps a single statement as its body, so moving that statement to the next line without braces does not change what runs in the loop. The ComponentError message has to keep its exact text: the prefix, the class name, and the two adjacent literals that concatenate into "): the fake Windows Runtime component does not serve this class". The literals stay as separate adjacent pieces, so the resulting string is identical. The CLASS_E_CLASSNOTAVAILABLE code stays with it. Since this is whitespace-only, there is no behaviour to get wrong, as long as I do not let the tool's line joins merge or split anything semantically. I will read each rewrapped hunk with that in mind.

Other work on the tests lands alongside, such as recording which thread each Await handler ran on and a new query-failure case with an empty message. I keep my attention on formatting and do not touch those additions beyond what the formatter does to them.

For verification, the strongest check is that running the formatter in check mode over the tree now reports nothing. Beyond that, the existing suite should pass unchanged. TheComponentServesOnlyItsOwnClasses is the one that matters most, because it asserts CLASS_E_CLASSNOTAVAILABLE for an unserved class and looks for the class name in the error message. That covers the one spot where rewrapping rearranges the pieces of a user-visible string. The share tests exercise the reformatted ReadWholeFile and LoadDescription paths, so a green run there confirms the description is still read and parsed as before.